In the food info list, each nutrient name is padded or cut to exactly 10 characters and the value follows with no space. Longer names run straight into their numbers or get chopped. Within one food, each value should stand clear of its name, and all values should line up in one column.

Right now `NvRad` left-justifies the name to a fixed 10 characters, truncating longer ones, and appends the formatted value directly. A name of exactly 10 characters or more therefore touches its value. The 10 is fixed, so it can't adapt to the names actually listed for a food. I'll add a width parameter and always put one blank between the name and the value. In `VisaLivsmedelsinfo` I'll first take the longest name among the nutrients that will be listed (all of them, or only the chosen ones). I'll cap that width at a maximum, `STORSTA_NAMNBREDD` = 24, so one very long name can't push every value far to the right. Then I'll build the rows with that width.

Only names longer than the cap are still cut. Even those now get a blank before the value. Both `NvRad` overloads take the width, so every caller and test has to pass it. The tests should pin down three cases: a 12-character name cut to 10 plus a blank, a short name padded plus a blank, and a name exactly as long as the width, which still gets its separating blank.